When the drive selector fires off several share lookups that nobody waits for, quicker than an idle worker thread wakes to take them, a later directory move in the browser can get stuck behind them. It should go through at once instead. Unawaited questions should never hold up a move the user asked for.

In Submit, a new thread is started only when pool.idle is zero. If two fire-and-forget errands arrive while one thread counts as idle but hasn't woken yet, the second errand gets no thread of its own. A waited move submitted after them then sits in the queue behind errands that may be stuck on a sleeping share. Its wait loop only gives up once errand->callSince is set, meaning the call has begun, so a move that never leaves the queue blocks for good. I'll start a thread whenever the queue is longer than the idle count, still capped by kMostThreads. At that cap the queue can still back up, so the waiting side also needs a second exit: return false if the errand is still queued kHeldAfter after it was submitted.

The test should first post two unawaited stat lookups on the held share, then call SetCurrentDir to a local folder and expect CurrentDir to be that folder. Only after that do the existing checks on moving to the share run.